The editor's mode files each keep their own copies of the same constants: pi, the degree factor, the click slack, the key step, the snap grid, the area box's half height and the "Tarnwick" caption. They also each repeat SameVec, the "use the test answerer if one is set, otherwise the platform message box" logic, and the same OK/Cancel handling in their modal dialogs. Any fix or tuning has to be made in several places that can drift apart. These shared values and behaviours should live in one place, so every mode, including the object editor, agrees on them.

In this file, the anonymous namespace defines kPi, kDegree, kClickSlack, kKeyStep, kSnapGrid, kAreaHalfHeight, kEditorCaption and SameVec. The same set, with small variations, appears in the unit editor, the path editor and the camera file. MessageBox here checks editor.dialogs.messageBox and falls back to platform::ShowMessageBox. MoveRotateAllDialogProc handles control 1 by reading the fields, calling MoveRotateAll and ending the dialog with 1. It handles control 2 by ending with 0 and returns 0 for anything else. That control-1/control-2 structure repeats in the unit and path list dialogs. The root cause is that nothing shared offers these pieces, so each file grew its own.

I'm moving the shared constants, SameVec and a templated EndOnOkOrCancel into the editor's internal header, and declaring an AskUser that holds the answerer-or-platform choice. The helper takes a callable rather than a flag because the OK action differs per dialog. Here it parses six fields and moves everything, while elsewhere it chooses listed items. A lambda keeps that code in place and lets the helper own the EndDialog codes and return values. In this file kConnectReach, kFillDrop and kFillTries stay local because no other mode uses them. The comment shrinks to describe only what is left. I keep the local MessageBox wrapper as a thin call to AskUser so its callers don't change. Defining the same names both in the header and in a file's anonymous namespace would make unqualified uses ambiguous. So every file that includes the header has to drop its copies, including kPi and kDegree in the camera file and kListViewBack in the unit and path editors.

Behaviour must stay identical. A test should check that OK on the move/rotate dialog applies the move with degrees converted, using the same factor, and ends with 1. Cancel should end with 0 without moving anything. Other controls should return 0. Message boxes should still go through the test answerer when one is installed, with the "Tarnwick" caption.